When the language is switched while the tab holding the "check for updates" tile is open, the tile's subtitle (the version label) can stay in the old language. It should switch to the new language at once, like the rest of the screen, without reopening the tab.

The subtitle of checkUpdatesTile is built from the translated version label, L10n::instance().tr().versionLabel(Global::appVersion). The likely cause is that it is computed once when the tab opens, or bound to something that never signals a locale change. So a later setLocaleCode leaves the old wording in place. I want the subtitle tied to the current translation so it updates live, the same way other screens are being made to follow the language. Reopening the tab is not acceptable, because users switch language from settings while the tab is still open. Where exactly the value is fixed still needs a look in the tile's QML and its state object.

The test opens the tab with the async fake answering a plain success envelope. It finds tileSubtitle inside the tile, waits for the English label, switches to "ja", and waits for the Japanese label. I compute both expected strings from L10n rather than hard-coding them, so wording edits don't break the test. I also check that the two differ, so the test can't pass when nothing changes. A scope guard resets the locale to "en" so later tests aren't affected. I use QTRY because the update reaches the view asynchronously.